When a terrain process drops its connection and later re-registers, it is never told which of its copies the server gave up on while it was away, so it can keep serving copies the server already treats as abandoned. A reconnecting terrain should learn this list. A freshly started terrain should never get stale entries from a previous process.

Right now `handleRegisterPacket` tells first registration and reconnection apart. It runs `fixPlayerStatus` only on the first register. In both cases it writes the aid and `processStartIdentity()` into the response and pushes it. Then it runs `markSeen` and possibly the `c_afterTerrainRegister` Lua hook. Nothing carries the server's given-up set for that terrain id, so a reconnected process has no way to reconcile.

I will keep a per-terrain given-up set in `m_givenUp` and send it right after the register response. That way the terrain has processed its registration before it handles the list, and before the Lua hook runs. On a first register the entry is erased first, because a brand-new process holds no copies. Its set would only be stale, and would keep growing across restarts if never cleared. Sending after the erase just delivers an empty set, which the sender probably has to handle gracefully.

Several things still need work elsewhere: filling the set when the server gives up a copy, implementing `sendGivenUp`, adding the terrain-side handler, and deciding when a reconnect's set is cleared (after sending or on an ack). That last point needs a look.

Tests should cover three things. A reconnect receives the ids given up during the outage. A first register receives none. The list arrives after the register response.